Bind-mounting a folder inside itself is only passed over reliably when the scanner walks the tree with no read levels (fanOut 0). When the same folder is read at a level of its own, at any depth, the scan can descend into the mount and count the files below it a second time. The outcome should be the same in both modes: a folder that is its own ancestor is passed over, as `du` does, so totals stay correct.

The walk already skips an entry whose device and inode match one of its own frames, so a single-threaded descent handles the loop. The leveled descent in scanTree, though, reads folders by level and hands each subfolder to a separate walk as a Place. That Place carries no memory of the folders above it. The walk's frame check then only sees its own frames, and the leveled listing loop compares against nothing. So a bind mount of the root, sitting at any depth under a read level, gets scanned again.

I'll have each level carry its lineage, meaning the device and inode of every folder it went through. The listing loop skips any entry found in that lineage, and the lineage is passed down in each child's Place so the walk can check it too. Checking only the mount root would not be enough: a bind mount shares its device with its source, so the device test does not catch it. The test should bind the root both directly at "loop" and deeper at "inner/loop", and scan with fanOut from 0 to 3. In every case it should expect exactly one file.